The test disk builder describes a volume with `VolumeLayout`, but describes each file with a type named `FileSpec`. The two names don't match, so tests that lay out a disk read unevenly. I want the per-file description named to match the volume one across the builder and every test that uses it, including the CLI info test for damaged chains. Test behaviour must not change.

Today `FileEntry` returns a `FileSpec`. Tests such as `DamagedChainsAreCutAndSaidToBe` keep that value in locals like `loop`, `slack`, `longFile` and `scattered`. They then set `clusters`, `directorySize` or `content` and pass it to `FatVolumeBuilder::AddFile`. The struct is only a file's placement and contents on the test volume, which is a layout just like `VolumeLayout`. I am renaming the type and keeping its fields as they are, so every caller only changes its type name. A type alias would have been less churn, but it would leave two names for one thing. I'd rather change it once, in the header, `FileEntry`, `AddFile`, the builder's `Node::spec` field, and each test file that names the type.

In this test only the four declarations change. The chain shapes stay the same: the looping pair, the slack chain longer than its entry, the 60,000-cluster file, and the 1,100 scattered fragments. The builder also gains a `spareFatSectors` knob that defaults to 0, so existing FAT sizes are unchanged. Success means every test builds against the new name with the same images and the same expectations, and no test still refers to the old name.